The frontend is inconsistent about words it cannot use. `show MxifCbgd channel=2` is reported as a refusal (status 1, "no such channel") when it is really a usage mistake. `button ... me=4` is accepted even though there are only four MEs, and the button help does not give the ranges. Options can only be written as `--board DIR`, not `--board=DIR`, and a stand-alone option given a value, such as `--help=1`, is not refused.

Every out-of-range or unsupported word should be a usage error (status 2) that names the word and what the command takes. Scripts and users should be able to tell their own mistakes apart from the back end's answers.

Right now `show` checks a channel against the record and fails with status 1 and "MxifCbgd: no such channel 2 (channel=0..1)". That makes a typo look like a refusal. The button command reads me, panel and index through `shortOptions` with every maximum at 0xFF, so me=4 or panel=5 get through. Global options are read as a word followed by its value, so `--board=/nonexistent-board` is probably not recognised at all. A flag like `--help` carrying "=1" is not caught either.

I want one rule everywhere: a word that is out of range is a usage error with status 2. For `show` the message gets the command prefix, "show MxifCbgd: bad word channel=2 (takes channel=0..1)". For a type with no me or channel, such as MxifSystem, `shortOptions` is handed no names. Its error currently builds an empty "(takes )", so when n is 0 it should say "(takes none)". The button maxima should come from `category::N_ME` and `Fader::N_PANELS` rather than a literal 0xFF, so the limits follow the system. The help text should list me 0..3, panel 0..2 and index 0..255.

For options I would rather have one shared reader in the cli library than patch each program's loop. It takes a spec of valued options and flags and accepts both the "=" form and the next-word form. It reports an unknown option, a missing value, or a value given to a flag ("--help takes no value"). The HELP text should mention the '=' form.

The edge cases are a valued option at the end of the line and a flag written with '='. The tests should fix the exact status and message text for each of these. The missing-board case should switch to the `--board=` spelling so that it exercises the new form.